Today orvik-cli only takes the password from the command line, where it sits in the shell history and the process list. It should also be possible to type it at a prompt or have it read, and that should happen only after the verb, its options and the port are known to be right. Ctrl-C should end a wait on the register promptly instead of leaving the tool hanging, and without a misleading "cannot connect" line. Register replies, info lines and error messages should not write raw control characters to the terminal. A protocol trace that stops writing partway should be reported once.

RunVerb checks credentials early. Right after the raw check it calls CheckCredentials on options.password, and only after that does it look at the port. That order made sense while the password was just another argument. If the password can be typed at a prompt, the order becomes annoying: someone could type a password and only then learn that the port is missing or is not COM1 to COM24. So I move getting the password below the port checks. The comment I put there says it is asked for, or read, only once everything else is known to be right. The lookup hands back either a password or an error text. I copy the options, put the password in, and run CheckCredentials on that copy. Raw mode still skips credentials entirely.

Because the password may no longer come from a flag, the messages "--password is longer than 10 characters" and "--password holds a character..." now point at the wrong thing. I reword them to "the password ...". The operator messages keep their "--operator" wording, since that value still comes from the flag.

A prompt can be interrupted. When the lookup returns no password and Interrupted() is set, I return InterruptExitStatus() rather than a usage error, because the user pressed Ctrl-C and did not make a mistake. After the password is in hand, the rest of RunVerb has to run on the modified copy. I move that part into a Run function in the anonymous namespace, declared ahead of RunVerb, and call it from both branches. That is simpler than threading a mutable CliOptions through the existing body.

For interrupts during the exchange, the core gains a stop request that is polled while it waits. I hook it to Interrupted(). Per the core's header, waits then end as if unanswered and the log-in gives up, but a receipt close or a cancel still waits for its answer so the register is left in order. Once stopping makes Open fail, Open must not print "cannot connect to the register". I add !Interrupted() to its condition. The final line of Run already maps an interrupt to InterruptExitStatus().

Text from the register, info lines, the sent line echo and every usage message may hold control characters. I pass all of these through support::EscapeControls before printing. The prompt's Print, PrintProblem, the journal table and the top-level parse error get the same treatment. The trace gets a failure handler routed to PrintProblem, so a write that fails midway is said once and the exchange carries on untraced. The trace open error now goes through PrintProblem as well instead of a bare fprintf. The console sets its own handler with an "orvik-console:" prefix.

Tests should pin down several things. A bad port is reported before any password is asked for. An interrupted prompt exits with the interrupt status, not kExitUsage. The credential messages read "the password ...". A reply containing a control byte comes out escaped. A stop request cuts waits short, while a close or cancel still waits for its answer. The trace side should check that the log-in password is masked in the trace and that a failing trace reports once.